The scan-then-standby countdown runs invisibly to the rest of the application. Nothing that tracks ongoing work knows a countdown is pending, so the app can look idle while one is running. A shutdown also cannot cancel the countdown in an orderly way. The countdown should count as running work, and shutting down should stop it and release the keep-awake hold.

Today ScanStandby handles its own countdown. An existing test already checks that shutting down during the countdown releases keep-awake, sends no tick, no standby and no sleep, and leaves the label text alone. But that path goes straight through ScanStandby. Nothing central can see the countdown as work in progress, so an app-wide idle check or an ordered shutdown can't tell the countdown is pending. I want ScanStandby to be able to register with an ActivityRegistry, through registerWith(registry). While the countdown runs it should be marked as Activity::StandbyCountdown, and it should give the registry a shutdown step. Then runShutdown() on the registry cancels it, the same way the direct shutdown already does.

The new test builds a RecordingHost, a ScriptedBackend and a registry, then registers the standby. The registry must be idle before the countdown and show StandbyCountdown running once it starts. After runShutdown() the registry should be idle again, keepAwake() should be false, and the backend should not be holding. The registry type, its header and the registration code in ScanStandby have to be written or wired in. I should also check that a countdown ending normally clears the activity too, not only shutdown.